The volume header's comments still describe results as bare numbers. volume_check_label is documented as returning 0, 22 or 29, volume_set_label as 0 or 22, and volume_prompt as 0, 8, 22 or 29. Elsewhere in the project, code and tests now use named status values, so these comments force readers to map numbers to meanings by hand, and they drift from the rest of the code. The wording should name each status the way the rest of the project now spells it, and say the same things it says today.

These three declarations describe their outcomes with literal numbers. volume_check_label gives 0 for the wanted volume, 22 for a readable volume with another label, and 29 when nothing can be read. volume_set_label gives 0, or 22 when the platform refuses or the label does not fit VOLUME_LABEL_CAP. volume_prompt gives 0 or 8, and with a null prompt callback it passes on the check's 22 or 29. The code around it already uses STATUS_OK, STATUS_FAILED, STATUS_NOT_FOUND, STATUS_CANCELLED and similar names in tests and in other headers' comments. Left as they are, these comments are the odd ones out.

The fix is to write the names in place of the numbers: STATUS_OK for 0, STATUS_NOT_FOUND for 22, STATUS_FAILED for 29 and STATUS_CANCELLED for 8. I am taking that pairing from how the neighbouring headers now word the same numbers. It still needs a check against the definitions in the status header before I rely on it. The meaning of each case must stay exactly as it is: the empty-base "any volume" case, the VOLUME_LABEL_CAP overflow counting as another label, and the null-callback path returning at once because nobody can change the disk. I am not touching the function signatures or return types, since status_t already names the type.

The change is to comments only, so no behaviour changes and no new test is needed. The existing volume tests should keep passing unchanged. If any of them still compare against bare numbers, that is a separate cleanup to look at.